The generation benchmark still reaches its session through process-wide globals, namely gStProtocolo, gStParSrv and gStAliasCnx from the Ugnnorma header. It also relies on startSession calls that fill those globals in behind its back. The rest of the code is moving to an explicit session value handed to each workstation and connection. This benchmark should work the same way: the seeded SQLite file, the PostgreSQL copy and the HTTP server each become the session the timed runs use. Then the globals can go, and what a run measures against is stated in the code rather than left in shared state.

Today main seeds the file and calls db.startSession(1). The PostgreSQL path calls PostgresCompany::startSession(connInfo, 1). The HTTP path overwrites gStProtocolo, gStParSrv and gStAliasCnx with "http", the server address and an empty alias. timeRun and literalSample then build a GenerationHarness with no arguments, and it probably picks the session up from those globals or from a current-session singleton. The only link between "where we are" and "what we time" is hidden state in the Ugnnorma header.

Other call sites are already being converted. HeadlessWorkstation and MainFormDriver take a Session. The demo database and PostgresCompany hand one back through session(...) instead of starting one. SDCOMConnection gets setSession. I'll follow the same pattern: keep one file-scope Session, benchSession, and pass it to every GenerationHarness. main assigns db.session(1) to it, runOnPostgres assigns PostgresCompany::session(connInfo, 1), and runOverHttp sets its protocol, server and alias fields. Threading a Session parameter through bestBatched and every helper would be cleaner in principle. But the harness is built deep inside timeRun, behind a batched best-of loop, and the sibling succession benchmark already uses a file-scope benchSession. Matching it keeps the two alike and keeps this edit small.

One subtlety is that the HTTP switch edits only three fields. User, password and company stay as the seeded session left them, the same way the old globals did. Order matters too: benchSession has to be assigned before any timed run. runOverHttp mutates it, so anything that runs after it sees the HTTP session. That matches the old global behaviour, but it is worth a glance at the call order in main. The header include goes away. GenerationHarness needs a constructor taking a Session, and if it doesn't have one already it has to be added.

For checking, the benchmark's own comparisons pin the behaviour. pg.resultRows has to equal the file run's result rows, and the HTTP run has to agree with the local one. Opening station.companies first still proves the session is valid before the timing starts. A build with the header removed confirms that nothing here still reads the globals.